Reading a picture out at 1, 4 or 8 bits (plain, or BI_RLE4/BI_RLE8) is slow and memory-hungry on large pictures such as barcodes. Today it first builds a full 24-bit picture and then converts that down through the frequency palette, so every pixel is written, read back and searched again. I want indexed read-outs to come straight from the picture, with output byte-for-byte identical to what the conversion produces now, for every bit depth and compression. The palette conversion's per-pixel work should also get cheaper, because huge pictures of few colours are the common case.

For any request that is not 16, 24 or 32 bits BI_RGB, ReadOutPicture reads the picture into a 24-bit DIB and then converts it. For indexed targets, ConvertThroughPalette builds the palette from that DIB, reads it back row by row with RowReader, and looks up every pixel in NearestEntry. That lookup remembers answers in a slot per 5-6-5 key, so each conversion allocates and fills ColourHistogram::Size slots even for a two-colour picture. It then writes the rows, and the 1-bit case ORs bits one at a time into a zeroed row. The whole 24-bit copy exists only to be thrown away.

My plan is to split ConvertThroughPalette. Everything after the palette is built goes into a template, MapThroughPalette. It takes the width, the row count, the stored height, the palette, and a callable that returns stored row y as 0x00RRGGBB colours. ConvertThroughPalette passes a RowReader-backed callable. A new ReadOutIndexed passes pointers straight into the picture's pixels, flipped because stored rows are bottom-up, and uses MakeFrequencyPalette(picture) on the RgbPicture. For RLE it maps at BI_RGB and then calls EncodeRunLength. I would rather share the mapping core than have ReadOutIndexed write a second nearest-entry loop, because byte-identical output only holds while both paths run the same code. ReadOutPicture has to check IsConvertRequest(bits, compression, 24) first, so that requests the old route would have refused still give a null Dib.

Inside the shared core I skip repeated work. A row equal to the one before it is copied from the previous target row with memcpy. Otherwise one lookup is made per run of one colour, and memset fills the run. The comparison needs the previous source row to still be readable, so the RowReader callable alternates between two buffers. The picture callable gets this for free. NearestEntry moves to a 4096-slot table indexed by a Fibonacci hash of the full colour. It still stores the exact colour, so a clash only costs a new search and never gives a wrong answer. I also mask the colour to 24 bits, so a stray top byte can never match the Empty sentinel 0xFFFFFFFF. WriteTrueColourRow moves the switch outside the loop.

For 1-bit rows I pack eight indices per byte at once. I read them as a little-endian 64-bit word, keep bit 0 of each byte, and multiply by 0x8040201008040201, so the top byte holds the leftmost pixel in its highest bit. The tail of fewer than eight pixels goes through a small loop that writes a whole byte, and it only runs when pixels remain. The read stays inside the width-sized indices vector because it requires x + 8 <= width. Since whole bytes are now assigned rather than ORed, this no longer depends on the row starting at zero.

Edge cases to check: width 1 and heights of 1, where no previous row exists; pictures whose first rows repeat; and palettes shorter than 1 << bitCount, where usable caps the count. For a picture of one colour, the run loop makes a single lookup, in the first row only; every later row is copied.

The test should build striped pictures with repeated rows and runs of three. For each one it should assert that MakeFrequencyPalette equals MakePicturePalette of the 24-bit read-out, and that ReadOutPicture at 1, 4 and 8 bits, RLE4 and RLE8 gives exactly the bytes of ConvertPicture on the 24-bit copy. The colour counts should straddle 16/17, 256/257 and a few hundred to a few thousand, and the cases should include more than 65,535 pixels of one colour, where counts saturate and tie.